When a screenshot is taken while the game is paused, its flash can stay on the window, because a paused game stops presenting once the shot is taken. It should fade and show the paused picture again. Long on-screen messages, such as a screenshot result, should also reach the breadcrumb log in full.

Today `answer_screenshot` clears `s_shot_due`, fetches `OpenGLRenderer_ScreenshotResult`, and logs it through `host_report_breadcrumb("on screen: %s", ...)`. That formatted call probably goes through a bounded buffer, so a result carrying a long path can lose its tail in the log. The UTF-16 notice elsewhere is being rebuilt as a `std::string` for the same reason: its fixed 160-byte buffer cut off the instruction. I'll route these messages through a variant that takes the label and the text separately and keeps the whole text. The OpenGL notice in `RequestScreenshot` gets the same treatment.

For the flash, the header comment says only later presentations take it off. A paused game presents while `ScreenshotDue` is true, and that stays true only until the shot is answered. I'll expose `OpenGLRenderer_FlashShowing` through its own query, `ScreenshotFlashShowing`, rather than stretch `ScreenshotDue`, because "a shot is wanted" and "the flash is fading" mean different things. The paused presentation loop still needs a look so it also checks the new query. A test should pin down two things: after a paused shot the window returns to the paused picture 0.15 s later, and a long result reaches the breadcrumb intact.